Importing numbers from a text file reads it line by line, so a file with a huge line, or no line breaks at all, can use memory in proportion to that line. Imports should keep memory bounded whatever the file looks like, and should report progress steadily as they go.

Today ReadText hands each line of the file to AddLine, which pulls the new numbers out of it and records them in `taken`. It decides the encoding from a byte order mark and otherwise falls back to GBK. Because it splits the file into lines first, one enormous line, or a file with no newlines at all, has to be held in memory whole. I want ReadText to scan the file in fixed-size blocks and find the same numbers AddLine would find, in file order, without building lines at all. The block size becomes a parameter, defaulting to kTextBlockSize (1 << 20), so tests can force tiny blocks. Only a UTF-16 byte order mark switches to UTF-16 decoding; everything else is scanned as raw bytes, so both GBK and UTF-8 files work, and progress is reported in bytes after each block.

The hard part is a number that straddles a block boundary. I have to carry the unfinished tail into the next block, and I must not join digits across a line break that AddLine would have treated as a separator. A UTF-16 code unit can also be split across two blocks. The test should run a file through small block sizes, including 1 and sizes that cut through numbers and BOMs, and check that the result matches AddLine applied line by line. It should also check that the progress totals add up to the file size.